When the map pane is narrow and as tall as the screen, beside the EFIS, the FIND/nearest/runway box and the airport information box land at the wrong places. They are placed as if the pane were full size and can cover the instruments. In that layout the boxes should sit inside the map pane itself, clear of the EFIS. Separately, the METAR page's cloud groups need a reusable way to fit a given width.

Today WptSmallBoxRect puts the small box at the pane's right edge only when no engine strip is shown and the pane's nFlagA is 0. Otherwise it returns the rectangle beside the engine strip, at 255..435. The information box is fixed at kWptInfoRect in the lower-left corner. A tall, narrow pane next to the EFIS fits neither case, so both boxes are drawn over the instruments. I'll add a predicate that recognises that pane: nFlagA of 1, x0 at or left of the information box's new x, x1 reaching 638, y0 at or above its new row, and y1 reaching 458. WptSmallBoxRect then also picks the right-edge rectangle in that case. Publishing the information box's x and row as header constants lets the drawing code and tests share one position, instead of each hard-coding 383/193. The drawing side that places the information box there still needs a look.

I'm also exposing the METAR cloud-fitting helper. It takes a field with an explicit byte size, a pixel width and an output buffer, and it keeps the ceiling, so tests can pin which groups survive a given width. That needs <cstddef> for size_t. Tests should check the box positions for the narrow tall pane and that the ceiling group stays even when the width is tight.